The buttons in the main window are poorly named for screen readers. The save-picture button is announced by its hint, which has a Latin "o" inside a Russian word, so it is read wrongly. The search and back-to-list buttons are announced by their long "Tag" sentences. Each button should get a short, correct Russian name, with its hint exposed as the description instead of the name.

Today the form registers Command6, Command3, Command8, Command7, Command2 and Command1 with HoverHints. For a button without a caption and with no accessible name, that helper sets the name to the hint text. So Command6 is named "Сoхранить картинку", whose Latin "o" a screen reader pronounces as a foreign letter. Command2 and Command1 get their long Tag sentences as names. I give each entry in the hintedButtons table a third field holding a short all-Cyrillic name: "Сохранить картинку", "Вставить из буфера", "Анкетирование", "Сохранить текст", "Найти" and "К списку". The loop sets that name before calling hints->add. I keep the hint's Latin "o" as it is, because the visible hint text is not in question here.

HoverHints then stops touching the name and fills the accessible description from the hint, and only when none is set. That way a name set by the form never gets overwritten, and the check box is described too. A test should pin down, for each button, both the name and the description. It should also check that no character of the name is in Latin script. Command4, Command5 and Command9 should keep their names with an empty description.